The card windows are meant to stop depending on Qt directly, but the Qt face cannot yet take over what they still do with Qt. It does not translate the interface from the program's own catalogue. Qt's own dialogs, such as file and print, and key names stay in English whatever language is chosen. There is also no way to ask the face which paper the user normally prints on. When the language is chosen or changed, every text in the face should follow it, with Qt's own words included where the system has them. The user's usual paper should come from their locale.

Today the Qt face does very little at start and end. The constructor creates only the desktop object, and the destructor is the default one. Nothing installs a translator, so any tr() or QCoreApplication::translate in the face returns the source text. The desktop services can message, beep and print on A4 or Letter, but nothing reports which of the two the user would expect. The window code that is moving to std::string and platform::Translate probably chose the paper through QLocale itself before. Once it stops including Qt, that choice has to come from the face.

For paper I add UsersPaper to the desktop. It reads QLocale().measurementSystem(): ImperialUSSystem gives Letter, and anything else gives A4. That follows the rule already used for the paper names and keeps QLocale inside the face.

For words I want one source of truth, the program's catalogue, and no separately generated .qm file for our own strings. So I write a QTranslator subclass whose translate() asks catalogue::FindTranslation with the language, the context and the source text. It guards null pointers by turning them into empty strings. It returns an empty QString when nothing is found, which lets Qt fall back to the source. isEmpty() has to return false, or Qt may skip the translator. Disambiguation and the plural count are ignored, and that is acceptable only while the catalogue has no plurals. Qt's own strings do need Qt's qtbase_<language>.qm from QLibraryInfo's TranslationsPath. I read that file through the program's one reader, ReadWholeText, with a cap: Qt's catalogue is a few hundred kilobytes, so anything past 16 MiB is rejected. I then load it from memory. QTranslator::load from a buffer does not copy it, so the string holding the bytes must outlive the translator. Declaring bytes_ before translator_ gets this right, because members are destroyed in reverse order.

Switching language has to be idempotent. The face gets a method that first removes whatever translators are installed, then drops them, and installs nothing more when the language is empty. Otherwise it installs the catalogue translator, and adds Qt's translator only if the file loaded, so a system without qtbase_<language>.qm still gets our own words. The destructor calls the same method with an empty language. QCoreApplication must never hold a pointer to a translator that has been freed. The two translators live behind a Translators struct that is only forward-declared in the header, which keeps QTranslator out of it.

Several other places need work. The header needs the Translators declaration, the member and the new method, and the face interface probably needs the method and UsersPaper as virtuals so window code can reach them. Whatever picks the language at start and on change has to call it. The card export code should ask for the user's paper through Services() and stop using QLocale. The Print request only gets reflowed here.

Tests should pin down a few things. After setting a language, a known CCardDialog string comes back translated. An empty language returns the source again. Moving from one language to another leaves no stale translator answering. A missing Qt catalogue still leaves our own strings translated. The existing check that every window text is translated should pass through the CardOnQt wrappers. Finally, an en_US locale should give Letter and a European locale A4.